The alarm-mail queue should never hold up the program when it goes away. Today, destroying the queue or ending the program can block for a fixed grace period while a mail is still being sent, and the queue runs its own thread outside the program's usual worker handling. Destroying the queue should return at once, even mid-send. The send under way finishes on its own, and queued mails that were never tried are logged as unsent. A program end during the pause before a retry should skip the retry and not wait. The tests should cover both cases.

Today the queue owns a std::thread and has a shutdown(ms) call that closes it, gives queued mails a bounded chance and then leaves. The destructor calls shutdown with Timing::AlarmMailShutdownWait unless the worker has already finished. instance() is a function-local static whose qAddPostRoutine does the same at application teardown. The test shutdownIsBounded pins this down: after shutdown(200) the queue refuses a late mail, counts three drops, and logs the unsent count and that a mail is still being sent. So the design accepts a wait, bounded but real, on every shutdown, plus a separate thread lifecycle alongside the rest of the program's workers.

I'm moving the worker onto the shared worker machinery, where DeviceWork::runningWorkers() and DeviceWork::joinAll(ms) already exist. The destructor then only marks the state closed and wakes the worker out of any retry pause. The owned work object goes next and asks the worker to stop. The worker keeps its own share of State, so a send under way ends safely after the queue is gone. instance() becomes a QPointer-held object parented to the application, so the post routine and the explicit shutdown go away. I prefer this to keeping shutdown(timeout) with a smaller default, because any timeout still blocks, and the program end already joins all workers in one place.

Edge cases matter here. The worker may be mid-send when the queue dies. It must not pick up m1 or m2 afterwards, only log how many were left. The other case is the retry pause after a failed send: a program end there must cut the pause short, skip the retry, and log that m0 was not resent. Other code has to follow. The ProjectAlarms test built a "closed" queue with shutdown(0) to force refusals. It now needs a capacity-one queue filled while the worker is held, then released and waited idle. The benchmark drops its shutdown(0) and calls joinAll before closing the database. The mail-account and SMTP headers now come from services/.

The tests should pin down timing and effects. In queueGoesWhileSending, leaving the scope takes under 500 ms with one worker still running. Once the gate is released, joinAll succeeds, "未发送的报警邮件数： 2" is logged once, and the gate shows no further send attempts. In programEndStopsTheRetry, a sender that always fails leaves the worker in its retry pause. joinAll should return in under 1000 ms with one failure, no retries, and one "报警邮件未重发： m0" line.